Tests now run alongside settings the main window remembers between runs, such as its geometry, menu choices and last picture. A test can pick up settings another test left behind, or touch the player's own settings. Each test should begin with empty settings of its own, as it already does for scores.

Today ScopedCurrentDir switches the working directory and points XDG_DATA_HOME at a "data" folder inside it. On destruction it puts back the old value, or unsets the variable if it was not set before, which is tracked by hadDataHome_. Settings are probably stored under XDG_CONFIG_HOME, and nothing redirects that variable. The new settings tests write geometry, toggles and a picture path through TSettings::DefaultPath(), so those values would leak into other tests. I redirect XDG_CONFIG_HOME to a "config" folder beside "data" and restore it the same way.

The test main sets both variables to folders of the run, so they are always set. That lets me drop hadDataHome_ and the unset branch and just save and restore both values. I note that assumption in a comment. The header gains previousConfigHome_, and its comment now names both folders. A settings test should then find a fresh window with no remembered picture in each new directory.